The award's band, mode and QSL texts ("HF", "50 MHz", "SAT", "SSB", "CW", the QSL letters "w", "c" and "a", and the rest) are typed out again in both the ADIF export writer and the ADIF import mapping. If one copy is edited or misspelled, export and import stop agreeing on how the log stores these values. All ADIF code should draw these strings from one shared source.

At the moment AdiWriter::record compares qso.band with the literals "50 MHz" and "SAT". It compares qso.mode with "CW" and "SSB", and qso.qsl with "c" and "a". The import mapping keeps its own QString constants and lists of the same values, which it uses to accept a record's own band, mode and QSL. Nothing links the two copies. I am moving the strings into a shared platform/awardvocabulary.h and making both sides read from it. I am not adding one more set of file-local constants to the writer, because that would just be a third copy.

For bands and modes I index into the shared tables: bands[1] for 50 MHz, bands[5] for SAT, modes[1] for SSB and modes[2] for CW. I note the meaning in a comment, since a bare index hides it. For QSL I compare through isQsl with QslState::Confirmed and QslState::Accredited rather than raw letters. The emitted fields and values stay the same ("6m", "SAT", "Y", and MODE only for SSB or CW). A test should export a 50 MHz record, a SAT record, SSB and CW records, and records with QSL "c", "a" and "w". It should check BAND, PROP_MODE, MODE and QSL_RCVD against the current output, which would catch a table that is reordered later.